The semaphore tests fail on Windows. Some assertions check the semaphore record by reading the semaphore file through a fresh handle while this work area still holds its write lock on that byte range. On Windows byte-range locks are mandatory, so the read is refused. These checks need to work on every platform while the lock is held, and they must still confirm the writer's counts.

Today `Record()` reads PEOPLE.@S@ through `table_test::ReadAll`, which opens a separate handle. That works after `SetLockSemaphoreProc(false)`. In the places where the test asserts right after `SetLockSemaphoreProc(true)`, though, the work area still owns the locked range. On POSIX, advisory locks let the read through. On Windows the range cannot be read from another handle. I could unlock before checking, but then I would be testing a different moment, and the point is that the writer counts itself while it holds the phase. I could also read through the work area's own file handle, but that would mean exposing internals. The simpler route is to ask the library what this work area last wrote: `SemaphoreRecord` fills a 4-byte buffer. While the lock is held, that is exactly what the file contains.

So I add a static `OwnRecord()` that wraps it and returns `Bytes`. I use it only for the assertions made while the lock is held, here and in the process-based test where the same situation occurs. Assertions made after release keep using `Record()`, so the on-disk state is still checked through an independent reader. The tests should pin down {2,1,0,0} inside the nested write phase and {1,1,0,0} in the process test.